Every route change is pushed to all clients the moment the panel reports it. While a client floods routes, those pushes hold up putting the next queued route on the line. Pushes should go out while that next route waits for its reply. Each push should still carry the output's current state.

Right now `pushRoute` runs straight off `MainPanel::outputRouted`. It reads the output's source through `PanelReading::videoSource` and calls `sendAll` with one routing block, all before control returns to the event loop. So the posted `serveNext` turn that sends the next queued route waits behind those writes. I plan to queue the output numbers in a list and arm a single-shot 0 ms `QTimer` that is set up once in the constructor. When it fires, it drains the list with `std::exchange` and reads each output's state at that moment. It builds one block per route, skips outputs with no source, and calls `sendAll` once, only if anything was built. I am relying on a 0 ms timer firing after the already-posted serve turn. That probably holds, but I should confirm it against the `m_servePosted` path. I prefer this to posting a queued call, because the timer coalesces: restarting it while armed does not schedule a second send.

One edge case is an output routed twice before the timer fires. It gets two identical blocks, both showing the latest source, and that seems acceptable. Because pushes now arrive later, exact block counts in the tests break. The initial dump may pick up extra route pushes, so it needs an at-least check. The per-client check should look at the block that arrives instead of a fixed total. The latency benchmark should wait in an event loop woken only by the sockets, so no polling interval pads the figures.